A SheetCalculate handler that edits a cell gets no recalculation for that edit, so dependent formulas stay stale. A handler that closes a workbook can also hit sheets that no longer exist. Handlers should be able to change cells and close books, with their edits recalculated and events raised again.

In runRecalc, SheetCalculate is raised while the engine still counts as recalculating. If a handler sets a value, for example on a precedent of another formula, the nested change probably sees recalculation in progress and does not start its own pass, so the dependent formula never updates and no second event fires. The list of sheets is also kept as raw SheetData pointers. If a handler closes the book, the books can drop their sheets, and the loop can then read freed memory through `s->alive`. My fix is to hold shared_ptrs so the sheets outlive a close, and to clear `recalculating_` before the raise loop so a handler's edit runs a real recalculation. I also need to recheck `app_.self` on each loop iteration, because a handler could tear it down.

The test chains the handler calls. On the first event, the handler writes to D1, which feeds C1. That must recalculate inside the handler and raise a second event. On the second event, the handler closes the book. The test checks that exactly two events were raised and that the workbook is closed afterwards.